Several statements in the simulation code run past the project's line-length limit or are wrapped unevenly. Examples are the LiteralSimulation constructor's initializer list, the "number of draws must lie between 1 and …" error returns, and the Thunderball Count call. This makes diffs noisy and the code harder to read. The wanted outcome is formatting that matches the project's formatter style throughout the simulation sources, with no change in behaviour, messages or results.

Right now the LiteralSimulation constructor packs all five member initializers (m_saved, m_request, m_wheel, m_command, m_lotto) onto one overlong line. The DrawsOutOfRange error in Run breaks its message string across continuation lines that are aligned under the opening brace. In the statistics recount, the Thunderball Count call puts the lambda on the same line as m_draws and Info(kGame).extraMax. The same shapes occur in the free Simulate function, in CheckNumberOfDraws' DrawsRefusal, and in the Binomial product in ExpectedByChance. My reading is that these are line-length overflows, or the layout produced by an older formatter configuration.

I am only reflowing: initializers one per line, brace-initializers broken after the opening brace with the message concatenation kept on a single line, and the lambda argument given its own line. I'm not extracting helpers or sharing the duplicated DrawsOutOfRange message between Simulate and Run, even though the duplication invites it. That would mix a refactor into a whitespace-only change. Tokens, argument order and string text must stay identical, so the error text and the MaxSimulationDraws bound are untouched. The other simulation files need the same treatment so that the formatter reports nothing. No new test is needed beyond the existing suite still passing and a formatter check coming back clean.